The zeta executable's main and the screenshot tool's main each spell out the same launch sequence step by step: controllers registered, device lists connected, the window built and shown, the delegate's lifecycle calls, and teardown. Because the order matters, the two copies can drift apart. Both should share one launch and teardown path so the tool captures the same app users run.

Right now both mains build a WindowSet and a ZTAppDelegate, register the controllers, connect the device lists, call applicationWillFinishLaunching, construct the MainWindow, build the widgets, show the window and call applicationDidFinishLaunching. At exit they call applicationWillTerminate and then detachViews. The comment in main says the window controllers must outlive the delegate that calls them, so declaration order carries meaning. That is exactly the kind of detail that breaks when one copy changes and the other doesn't. I'll move the sequence into an AppLaunch object that owns the windows, the delegate and the main window in that order, and exposes finishLaunching and terminate.

The screenshot tool needs to resize the window after it is built but before it is shown. So construction stops after buildWidgets, and finishLaunching does the show plus applicationDidFinishLaunching. The tool also still reaches windows, delegate and window through accessors. The termination-signal lambda now captures app and calls app.window().quit(). A test should check that the launch order and the terminate order stay the same as before.